Switching sensors or editing values in a channel's settings page is sluggish. Clearing or setting the red mark on editors re-applies style sheets even when they wouldn't change, and every such call re-polishes widgets. Marking should cost nothing when the look stays the same.

Today clear_style calls setStyleSheet(QString()) on any widget sender, whether or not it has a style. set_page_mark likewise calls setStyleSheet with either red_style or an empty string on every editor without a value mark, even when it already holds that exact sheet. In Qt, assigning a style sheet polishes the widget again even when the text is unchanged. With many editors on a page, those redundant polishes add up. A proxy elsewhere does the same to a whole channel page's contents on clear_remark_style, and that is probably most of what a sensor change costs.

The fix is to compare before assigning. clear_style only clears a non-empty sheet. set_page_mark computes the wanted style first and returns early if the editor has a value mark or already shows that style. The value-mark guard keeps its precedence. I'll apply the same non-empty check to the channel contents in the proxy. A test should count polish events, or watch StyleChange, to confirm that repeated identical marks and clears trigger none, while a real change still restyles the editor.